When I type Chinese or another language through an input method in the terminal, I can't see what I'm composing. The view ignores the preedit text and only shows the result once it is committed. The candidate window also stays at the plain terminal cursor rather than following the character being composed. While the input method composes, its text should be drawn at the cursor with its own background and a caret. Near the right edge it should move left so it still fits. Candidates should appear below the composing position, and nothing should reach the remote until commit.

Right now inputMethodEvent only acts on the commit string, feeding each code point to m_emulator->sendChar. Everything about the preedit is dropped. For Qt::ImCursorRectangle, inputMethodQuery returns a cell-sized rect at cursorColumn on the cursor row plus scrollOffset. So the candidate window sits at the terminal cursor no matter where the input method's own cursor is inside the composition. Nothing in the view holds preedit state, so paintEvent has nothing to draw.

I'll keep the preedit in a small member object that tracks the string, the width in cells, the caret's cell, and a line it can hand to TerminalRowPainter. With that, painting reuses the normal row painter plus a bar cursor instead of a second drawing path. The caret position comes from the Cursor attribute, defaulting to the end of the string. The starting cell is the cursor column clamped to columns minus the preedit width, floored at zero. Wide text at column 78 of an 80-column screen then begins at 76 instead of running off the edge. Three things share that single computed cell: the paint, the candidate rect (offset by the caret cell) and updateCursorRow. Otherwise they drift apart. updateCursorRow should invalidate that row after each input method event, so the preedit appears and clears again on commit. paintEvent paints it last, only when the damaged region touches that row. I still need to check whether a preedit wider than the whole line deserves more than clamping to zero.

The test should use a cursor in the middle of the line and one at the right edge. It should check that the four cells of "中文" are opaque and the cell before them is transparent. The candidate rect's left should sit at the start cell plus two cells, with its top on the cursor row. Nothing should be sent before commit, the commit should send exactly the UTF-8 text, and the last preedit cell should be clear after commit.